The capture tool's `--audio` output is only checked piece by piece: the per-frame sound and the WAV header each have tests, but nothing runs the tool itself. I want confidence in what it actually writes. Two runs should give identical files. The file should be 48 kHz stereo and cover the whole run, ending with the fade-out. Otherwise recordings of the show could silently drift or get cut short.

The existing tests cover how a frame's audio is mixed, including that the generated tune is used when present, and that the WAV header matches the samples written. The capture tool is growing: it gains video, PNG frames, `--from`/`--to`, and a fan-out that hands each frame's sound to every writer. So the path from a real run to the `--audio` file is what could break unnoticed. I'll add an end-to-end test. It puts a tiny S3M in a fresh temp directory, probably built with the same `tinyS3m` helper the frame-audio tests use. It then runs `retrace-capture` twice with different output names and requires both runs to exit 0 and produce byte-identical files. Comparing whole files rather than a checksum makes any difference in the header or the samples fail the test.

Beyond sameness, I pin the format. Byte 22 is the channel count (2), and bytes 24–25 are the low half of the sample rate (48 000 fits in 16 bits). The length must exceed 44 bytes plus three seconds of 16-bit stereo. That check also keeps the later reads in range, so it is an `ASSERT`, not an `EXPECT`. For the fade, I decode 0.1 s of little-endian samples at two points: starting 0.1 s before the end, and starting three seconds before the end. The last tenth of a second must have under a fifth of the earlier level's RMS. This assumes a default run, with no `--to`, plays through to the fade, which I should confirm. I also need to check that the test file includes `<fstream>` and `<filesystem>`.